The six-field colon-separated hex check is too lenient because it relies on sscanf. It accepts text that is not really a plain list of hex fields, such as fields with leading spaces, a sign or a 0x prefix. Huge fields also give undefined results. It should accept only exactly six bare hex fields joined by colons.

Today `hex_pair_list` runs sscanf with six `%x` conversions plus a trailing `%c`, and it accepts the text when exactly six conversions succeed. The `%c` does reject trailing characters. But `%x` skips leading whitespace before each field, takes an optional sign and an optional 0x prefix, and has undefined behaviour when a field overflows `unsigned`. So strings like " 1:2:3:4:5:6" or "-1:2:3:4:5:6" pass. Static checkers also flag sscanf for converting numbers without error reporting.

I'll walk the string with `std::from_chars` in base 16, which takes none of those extras and reports out-of-range as an error. After each of the first five fields I require a ':', and after the sixth I require the end of the string. This is the same approach as the RTC date parser, which keeps the parsers consistent. I'll treat a parse that consumes nothing as a failure, so an empty field fails. Field width and value stay unbounded apart from `unsigned` overflow. The check is not tightened to bytes. Tests should accept a normal six-field string. They should reject: leading space, a signed field, a 0x prefix, five or seven fields, a trailing colon, an empty field, trailing junk, and an overlong field that overflows.